Several fake-driver test files each declare the same file-scope registrations for the USB-like and network-like fake drivers, plus the engine-idle-at-end global environment. This copy-paste invites drift and duplicate registration when the files are linked into one binary. Every such test should get this setup from one shared place.

Today this connection-contract file, a listener-based test and the power-like suspend/resume test each define their own driver_registration objects at file scope, one for create_device_driver<usb_like_driver> and one for net_like_driver. Each also calls AddGlobalTestEnvironment with a new engine_idle_at_end. If these files end up in one test binary, the fake kinds are probably registered more than once and several idle-at-end environments get installed, which depends on how the registry treats duplicates. That still needs a look. I'll move the two registrations and the environment into a shared header included by each file, so they exist once. The power test keeps its own power_registration, since only it uses power_like_driver.

The shared header has to avoid making a new copy in every file that includes it. Either it uses inline variables, or it only declares them and one source file defines them. I need to check which of these the build supports. A single registration is only half-done unless every file that relied on the old local copies now includes the header. Any file I miss will find its fake kinds unregistered. As a test, the contract, listener and power suites should still find both fake kinds and should end with the engine idle. Separately, the seam test's count of device messages can race, because the second open can return before the device records "two". There, waiting with wait_messages(2, 10s) is more robust than counting the messages at once.